Two medium test files each carry their own identical copies of the helpers that read a whole file's bytes and report a file's size. Move these into the shared test support code so each helper has one definition and tests don't drift apart.

Right now two medium test files each define readAll and sizeOf in their anonymous namespace. readAll opens the file in binary mode and streams the rdbuf into a string, which is empty when the file can't be opened. sizeOf calls file_size with an error_code and returns 0 on error. The copies are the same, so the duplication is the only problem. The shared test support header already holds freshTestFolder in tessaly::testing. That makes it the natural place for both helpers as inline functions, rather than a new header or a small library. I keep the behaviour exactly as it is, including 0 for a missing file and an empty string for an unreadable one, and document both in comments.

The header then needs cstdint, fstream and sstream. It spells out std::filesystem rather than rely on the fs alias. Each test file includes the header and pulls the helpers in with using declarations, so call sites stay unchanged. Those files' own includes of fstream and sstream may now be unnecessary. That is worth a look, but they can stay. The existing tests exercising these helpers are enough coverage.